A synthesised header line currently has to be delivered to the callback as one complete line. A very long line, such as a large recipient list, then needs an unbounded buffer. Such lines should instead be delivered in pieces that each hold whole mailboxes, so a line of any length can be handled.

Today HeaderLineView carries one whole line in bytes, with the CR LF, plus the From/To addresses and the index time, and it is valid only during the call. That assumes every synthesised line fits in one go. A To line with many recipients has no natural bound, so building it whole means either a growing buffer or a cap that cuts addresses. The copied-line view just below already splits long lines into parts. I follow the same idea here but split only between mailboxes, so every AddressSpan in a part points at complete text. A continues flag tells the consumer that more of the line arrives in the next call. Only the last part carries CR LF.

The writer that synthesises From and To probably has to change to emit these parts, and consumers that assume one call per line still need a look. A test should check a long recipient list. Every part but the last should have continues set. No mailbox should be split across parts, and joining the bytes of all parts should give the line the default form writes.